Several CLI commands each carry their own private copy of the standard input (and sometimes standard output) adapter, and the copies have drifted: they disagree on what a read that returns nothing means. Standard input should behave the same way in every command.

Here a file-local StdinSource in the anonymous namespace reads stdin with fread, adds each chunk to totalRead_, logs "Cannot read standard input." on ferror, and returns numRead > 0, so a zero-byte read ends the loop. The copy in the password-taking command instead returns true with nothing read, like a file, and does not count bytes. The zip decrypt command carries yet another copy, alongside its own StdoutOutput. I want one shared definition that all of them include, so that stdin end-of-stream follows a single rule.

Here I drop the local class and include the shared header. StdoutSink stays local for now. If the shared reader keeps the file-like rule of true at the end with zero bytes, any loop in this file that stops only on a false return could spin. It needs a check for n == 0 or endOfStream(), as the zip decrypt header loop is getting. I also need to confirm the shared reader still updates totalRead_, since this copy relied on it. Tests should pin down empty stdin, a short piped input delivered in pieces, and a read error reporting "Cannot read standard input."